Settings code cannot be written once for both kinds of store. An ini file and a registry key opened as an ini file answer the same section/ident calls, but they share no type, so a routine that loads or saves window state has to be written twice or templated. I want one common base that both the ini file and the registry ini class can be passed as. Integers and Booleans should read back alike from either, and they should behave the same on missing or non-numeric values. Callers must also be able to hand either one on as an object.

Today `TRegIniFile` derives only from `TRegistry`. It keeps its own `file_name_` and `FileName()`, and it carries its own copies of `ReadString`/`WriteString`, the Integer and Bool helpers, and the section calls. `TIniFile` is a separate `TObject` with the same method names. Nothing ties the two together, so callers cannot pick between them at run time. The Integer and Bool helpers in `TRegIniFile` already go through `ReadString`/`WriteString` as text, so they can live once in the shared base and be removed here.

The base cannot be a `TObject`. `TRegIniFile` is already a `TObject` through `TRegistry`, and deriving from a second `TObject` would give it two object bases. So I make `TRegIniFile` inherit from both `TRegistry` and the plain base. It passes `fileName` to the base and drops its own field and accessor. `ReadString`, `WriteString`, `ReadSection`, `ReadSections`, `ReadSectionValues`, `EraseSection` and `DeleteKey` become overrides. The tricky part is name hiding. `TRegistry` has `ReadBool`, `ReadInteger`, `WriteBool`, `WriteInteger` and `DeleteKey` on the open key, and the ini base has section-taking overloads of the same names. Both sets need using-declarations, or one set disappears from `TRegIniFile`. Registry section listings come back in name order rather than file order, and the header comment should say so.

The test should loop over an ini file and a registry key through the base pointer. It should check that integers (including negatives) and Booleans round-trip, that a Boolean reads back as the text "1", and that non-numeric text gives the default. It should also cover `DeleteKey`, `ReadSectionValues`, `EraseSection` with `ReadSections`, and that a `dynamic_cast` to `TObject` succeeds for both. Existing callers of `TRegIniFile::FileName()` probably still compile, but they need a look.